Every new entry editor window opens with no memory of the date used for the last entry saved. Users entering a run of entries for the same day have to retype the date each time. A newly opened editor should propose the date of the last entry saved during the session.

Right now registerEntryEditorWindows registers a factory for command::entryEditor. It builds each EntryEditorWindow from the services, ui, the picker texts and the exercise name, so a new window has nothing to carry a date across. The date needs a home that outlives any one window and lives as long as the factory lambda itself. That home is a value made once at registration and shared with every window. The factory copies a shared_ptr to a LastEntryDate into its capture, so the value lives as long as the registry entry does, which is the life of the program. I pick this over a static or a member of ExerciseContext because it keeps the state local to entry editors. I also don't have to touch the context's interface.

The editor's construction parameters need a field for the pointer. The editor has to read the date when it opens and write it when an entry is saved, and that part of EntryEditorWindow still needs a look. Edge cases: before any save the value is empty, and the editor should fall back to its current default. The value also probably shouldn't be updated when a save fails. A test should open an editor, save an entry with a given date, open a second editor and check that it proposes that date.